The test board fixture builds the main window as the owner of the whole show: song store, player state, settings. Now the show lives on its own and the window only looks at it, so the fixture has to follow. Tests that close and reopen the board must still end the show the way Exit does, so the song file and settings get saved.

Today BoardFixture makes a TMainForm from a MainFormServices bundle that carries the registry, dialogs, player, CD catalog, drives and outputs, and hands the store straight to the window. It resets only m_form in tearDown, and the tests call m_form.reset() directly when they want the saved state written. The window is now built over a ShowCore that is constructed from ShowServices (registry, player, CD, outputs, optional SongLevels) and the store. It takes only the core, the dialogs and the drive list. So the fixture has to own a ShowCore next to the form and declare it before m_form. That way the window is destroyed first and the show after it, which is what Exit does.

I'll add closeBoard to reset the form and then the core. I'll also add openBoard, which first closes any earlier board and then builds a fresh core and window over a given store, with an optional levels pointer so a test can pass one. createForm and the tests that reopen a store with Load::Later go through openBoard. Wherever tests reset m_form alone, they switch to closeBoard. Otherwise the core would stay alive and the song file and settings would not be written when the board closes. tearDown also calls closeBoard. Tests that read the tab names and the companion file after closing should pin that the save happens when the show ends, not when the window goes away.